Sweeps and compaction in the garbage collector read each object's generation through its pointer, so walking a large live set costs a cache miss per object even when nothing is released or moved. During long incremental collections the slot table also keeps growing, and growth inflates the mark bitmap and sweep work. Both should stay cheap.

Today the slot table in QZSlot holds only object pointers. So DisposeUnreachable, and probably the sweep and compaction code as well, loops over the collected range. For each unmarked slot it dereferences the object just to check m_gen and the flags. Most of those objects are older or live, so the loads are wasted misses. I want a parallel byte array of generations in the table, with free slots set to a sentinel of 0xFF. Then the dead slots can be found from the bitmap and this array alone, scanning eight bytes at a time with the below-threshold byte trick.

The copy has to stay exact. Init and the growth path must allocate the array and fill it with the sentinel. freeSlot must reset the byte. GC_RegisterNewObject, compaction and promotion need a look to keep the copy in step with m_gen. Otherwise a stale byte makes an object look dead, or keeps a dead one alive.

I am also splitting growth and the free-slot search out of allocSlot into private helpers. The old rule grew whenever m_numUsed came within the range size of capacity. During an old-generation collection the range is nearly the whole table, so that rule kept tripling the table. The new rule grows only when no free slot outside the range is left. To make sure of that, the search wraps past g_GCrangeend before giving up.

Tests should check that the table stays bounded during a long incremental collection. They should also check that the dead-slot set matches an object-by-object scan, including at unaligned range edges and for generations 0 through 4.